The folder tree on the left accepts no drops. Users cannot drag downloaded files from the file list onto a folder node, or drag folders within the tree, to move them there. Dropping onto a folder in the tree should work, like a file manager, for drags from inside the program and from other programs.

Today the pane header exposes the tree, the `Folders` node helper and the current view. The tree is a plain QTreeWidget, so it takes no drops. What may be dropped where, and what a drop does, depends on the file list, the folder nodes and the window's lists. That knowledge belongs to whoever wires the window, not to the pane. So I give the pane two hooks, `CanDropOn(source, target)` and `DropOn(source, target)`, with `source` being nullptr for a drag from another program. A tree subclass asks these hooks on drag move and on drop, and accepts drags only when both are set. I don't want to subclass the tree per use or lean on Qt's internal item moving. That would shuffle tree items instead of moving files.

Edge cases: a pointer over empty space gives no item, so the target is never null when the hooks are called. A finished drop reports a copy action, so a source view doesn't delete its own rows afterwards. The hooks remove what actually moved. Tests should check that a tree with no hooks refuses drags, that a refused target ignores the event, and that a successful drop calls `DropOn` once with the item under the pointer.